On X11 the SDL backend has two problems. First, when the pointer is over one of our windows, the cursor position it reports can be wrong. X11's global pointer state can lag behind the real pointer, and a window manager's frame can place the window somewhere other than where we asked, so hit-testing drifts. Second, closing a message box can kill the whole program, because Xlib's default handler treats a late request about the just-vanished window as fatal. Both should behave correctly.

Today CursorPosition always calls SDL_GetGlobalMouseState and divides by the backend scale. That reads the X server's global pointer, which can lag the pointer the window's own events describe. It also takes no account of where the window manager actually put the frame. When the pointer sits over one of our top-levels, I would rather trust that window's events. So if SDL_GetMouseFocus names a window that maps back to a TopLevel, I take SDL_GetMouseState, which is window-relative, unscale it, and add the window's rect origin. For that, TopLevel needs a rect field. CreateTopLevel fills it from info.rect and MoveTopLevel updates it. The global query stays as the fallback when the focus is not one of ours. I would prefer the origin the window system really gives us. But a stored rect is simple, and the comment should say what the rect is meant to hold. If the WM shifts the window without a move going through MoveTopLevel, the rect can go stale, and that is worth a look.

The crash comes from Xlib's default error handler ending the process on BadWindow. That error shows up when the server or the WM still has a request in flight for a message box we have just closed. Right after SDL_Init succeeds, I call a new helper that installs a handler. It swallows BadWindow and hands every other error to the previous handler. The helper only runs when the current driver is "x11". It also guards against chaining to itself if it is called twice.

Tests should pin down two things. With the pointer over a window whose rect is at a known offset, CursorPosition should return that offset plus the local position, unscaled. With no focus, it should fall back to the global position. Repeatedly opening and closing a message box under X11 should not end the program.